Readouts leave the program only as speech today. Users with a refreshable braille display or a screen reader cannot follow them there. A readout's text should also appear on the braille display (enabled with BRAILLE=on in rigvox.cfg) and reach the screen reader. While nothing new is read, the display should show the current panel line.

The platform header has sections for speech (platSpeechOpen through platSpeechClose) and serial devices, but nothing that carries text to a braille display or hands it to the screen reader. So I'm adding a section between the two that declares four calls: open, readout, panel and close. On Linux it maps to BrlAPI, and on Windows to UI Automation notifications. Open takes separate flags for braille and the screen reader, and it has to come after platWindowOpen because the display belongs to the window. If none of the requested outputs can be reached it returns false, and the program carries on without them rather than failing. Close must do no harm when nothing is open.

The test platform gets matching state: accessReachable controls whether open succeeds, readouts are collected only while open, and takeAccessReadouts drains that list. Tests should check that open fails when neither output is requested or nothing is reachable. They should check that nothing is recorded before open or after close, and that the panel line keeps only the latest value. Real Linux and Windows implementations and the caller still need to be written.